The blend entry points ignore the module object that Python passes to them. The shared SIMD blend helpers cannot see which module they were called from, so they cannot get at per-module state. Every blend mode should pass its module object down to the helper it calls.

Today blend_hsv_value takes an unnamed first PyObject* and calls blend_rgb_mode_simd with only args and the three kernels: hsv_value_comp, hsv_value_comp_ps128 and hsv_value_comp_ps256. The same holds for the other RGB modes, such as hsl_color, hsv_hue, hsv_saturation and lch_hue. It also holds for the ratio modes that go through blend_ratio_mode_simd. Because the first argument is discarded, the helper cannot reach anything tied to the module. The likely reason the helper now needs self is to read module state, but I should confirm that in the helper.

The signature change belongs in the shared helpers and in each entry point, so every blend function changes in the same mechanical way. I name the parameter self and forward it as the new first argument, and the kernel arguments stay as they are. The helper declarations and definitions have to change with them. Any other callers also need a look, or the build will break. A test should call blend_hsv_value and a few other modes and check that the output matches what they produce now.